The chunk encoder can now run its byte-model predictions on a second thread, but the native timing loop still encodes with the library default. That means I can't profile or compare the one-thread and two-thread encoder outside the interpreter. I want the loop to take an optional fourth argument that picks the encoder's thread count, so both paths can be timed on the same file and byte range.

Today the loop reads FILE, optionally trims it to `bytes`, and calls compress_chunk(data, 0, std::nullopt, quiet) `repeat` times, printing per-call times for each direction. compress_chunk now accepts a zelk::EncoderThreads argument (One or Two), and the loop passes nothing. So I can't say which mode I'm timing, and I can't switch to the other one. I'll parse argv[4] the same simple way as the other arguments. Exactly 1 selects EncoderThreads::One, and anything else, including an absent argument, selects Two. Two is "allowed two", which fits a profiling tool whose point is to measure the pipeline. I'll pass the result to compress_chunk. Decoding is unaffected because only the encoder has the option.

The header comment's usage line and description need updating to mention the thread choice. A nonnumeric fourth argument makes atoi return 0, so it gives Two. That is acceptable for a tool like this. The tests, not this loop, pin down correctness: the library tests check that two threads write the same chunks as one. Here I only need to confirm that both settings run and print timings.